The structs describing the dev server's sample catalogue (brands, cars, parts, options and presets) carry a "Spec" suffix. That reads as if they were a formal specification or a schema for real catalogue data, when they are only the built-in sample content the dev server hands out. The names mislead anyone reading the catalogue code or its tests. I want these types named after the sample catalogue they belong to, consistently in the header, the sample data, the catalogue store and the tests. Nothing the server serves, and nothing the tests check, should change.

The catalogue store works entirely in terms of the sample types. Its constructor copies `sampleBrands()` into `brands` and builds the `cars` map from `car_en` to a pointer into those brands. Each entry in `files` is an `Entry` that holds pointers to the brand, car, part, option and preset it came from. The helpers `sheetKey`, `drawPart`, `sheet` and `carPicture` take cars and options by const reference. The public accessors `brands()` and `car()` return these types directly, so the tests depend on the names too.

The trouble is only the naming. `BrandSpec`, `CarSpec`, `PartSpec`, `OptionSpec` and `PresetSpec` suggest a specification layer. In fact they hold hard-coded sample content: `sampleBrands()` produces it, and `describeCar` turns it into the description the client downloads. I am renaming them to `SampleBrand`, `SampleCar`, `SamplePart`, `SampleOption` and `SamplePreset`, so the names say what the data is.

I could add aliases under the new names and leave the old ones in place, or do the reverse. That would leave two names for each type and readers would still meet the misleading one. A single clean rename across the catalogue code is simpler, and the types are local to the `devserver::catalogue` namespace. In this file I also rename the local variable `spec` to `sample` in `description`, `sourceDrawing` and `carDrawing`. Otherwise the old word would survive in the bodies that use the renamed types.

Nothing about layout or ownership changes, so the pointer subtleties stay as they are. The `cars` map and every `Entry` point into the `brands` vector, and that vector is filled once in the constructor and never resized, so the pointers stay valid. `carPicture` still sorts the parts by `z` and falls back to `defaultOption` when no choice names a part. It still skips a chosen option without metal. `sourceDrawing` still rejects angles below 1 or above `kAngleCount`, and rejects an option whose attach or metal layer is missing. The `sheetKey` string still joins `car_en`, the option identifier and "/attach" or "/metal". The sheet cache keys therefore do not move.

The rename has to land in the same change everywhere the types appear. That means the header declaring the structs, `sampleBrands()` and the `describeCar` signature. It also covers the source that defines `part`, `option` and `defaultOption` and builds the sample parts, plus the catalogue tests that walk `brands()` and `car()`. The member function and the file-local helper are both called `option` in the data source. The rename leaves both names alone, so that resolution is unchanged. Other users of `SampleCatalogue::brands()` or `car()` elsewhere in the dev server probably exist and need a look. Any that spell out the old type names will fail to compile until they are updated, which at least makes them easy to find.

Since behaviour should be identical, the existing tests are the right guard and need no new cases. These include the sheet round-trip over every option of "sample_coupe" and the check that layers run exactly from zero to N minus one. They also check that every car has the tuning selectors and the body. They should compile against the new names and pass unchanged. A clean build of the whole dev server is the other check that no reference to the old names remains.